The cleaning of old movies deletes whatever the movies record file names, as long as inode, size and time match. The record is just a file on disk, so a line may hold a name with a slash ("../…", an absolute path), ".", "..", an embedded NUL, or a name the program never gives its files. Such a line can make the cleaning delete a file outside the recordings folder, or a file it never made. The record should only ever count the program's own files in that one folder: other lines are ignored and drop out at the next write, and marking refuses such names too.

Today `parse` takes each line's name as it stands. It rejects only an empty name, and every entry goes into the record. The cleaning later works from those entries and removes a file when its identity matches. `mark` checks `Helper::isMovieName` and rejects a newline, but nothing in either place says the name must be a single entry of this folder. A name with a slash reaches a file anywhere the path leads. A name with a NUL becomes a shorter, different name once it passes through the C calls. "." and ".." are not files of the folder at all. So the record, which anyone able to write that file can edit, decides what is deleted beyond the folder it describes.

I want one rule that both reading and marking use. I'll add a small predicate next to `isProgramsName`. A name passes only if it has no '/', no NUL, is not "." or "..", and `isProgramsName` accepts it. I'll check the explicit parts first so the intent is plain. `isProgramsName` probably rejects most of these already, but I'd rather not lean on how it happens to be written. I also refuse names that lead back into the folder, such as "./x" or "../Recordings/x". The program never writes such a name, and resolving paths to see where they land would be far more machinery than the rule needs.

In `parse` a bad name should make the line be skipped, not make the whole record fail. A failed parse means "nothing is decided", and one stray line shouldn't block cleaning of the real entries. Skipping also means the next serialize writes the record without that line, so it goes away without any extra step. An empty name still fails the parse as before, because that points to a broken file, not a foreign entry. In `mark` I add the same predicate next to `isMovieName`, so the program itself never puts such a name in the record. It then returns false, as it does for other rejected names.

While I'm here I'll move the raw descriptors in this file to `UniqueFd`. `FolderLock` opens the folder with `openat` and keeps an int. Its hand-written destructor and deleted copy operations can go once the member is a `UniqueFd`, which closes on its own and presumably can't be copied. `readRecord` closes its fd by hand before `parse`. With `UniqueFd` it closes at scope exit. That is a little later than before but harmless, since parsing doesn't touch the descriptor. Calls become `fd.get()`, and the `< 0` checks become `!fd`. The shared header now pulls in `UniqueFd.h` and the folder headers, so including it directly here just makes the use explicit.

Edge cases: a NUL can come from the record bytes, through `QString::fromUtf8` of the line, or from the name handed to `mark`. So the check has to be on the decoded name, before anything hands it to the system. A name that `isProgramsName` accepts but that contains a slash must still be refused, and the explicit checks cover that. The record's own name is handled however `isProgramsName` already handles it, and I'm not changing that.

The test should build a real recordings folder and create the file each case's name reaches. It writes a record line with that file's real inode, size and modification time in nanoseconds, then runs `removeOld` past the age limit. Only the plain own movie name gets removed. The cases "../name", an absolute path into another folder, "./name", "../Recordings/name", a NUL that cuts the name to "Holiday", and "notes.txt" must all leave their file in place. For each case it should also assert that `mark` returns true only for the plain name.